When a file is too large to read, its name appears twice in the message: the caller already names it by its path, and the reason after it names it again by its file name. Each read-error message should name the file once.

At present readBoundedFile takes the path only to build its reason for an oversized file. It calls tooLargeReason with QFileInfo(path).fileName(). Callers such as INIFILE::load and readWholeFile put that reason after "%1 okunamadı:", and that prefix already carries the native path. So the name shows up twice. DbfTable::readStored has its own refusals, and they name the file by its base name in the same way.

I'll drop the path parameter from readBoundedFile and write the reason as a plain "Dosya <size>; program en çok <limit> …" sentence, with the size still clamped to at least limit + 1. I won't keep the parameter unused, since that would invite someone to use it again. Every caller changes: the ini loader, readWholeFile, TextReportFile::read, and the readStored fallback. The readStored refusals lose their name argument too. readStored keeps its own path parameter unnamed, because its other callers probably still pass it. Other users of tooLargeReason still need a look. A test should check that an oversized read gives a message with the path once and no bare file name.